The rules of the mission file are written out separately in the decoder, the encoder and the `make` command. These rules are the four fixed bytes, the start-position byte, the aircraft codes, which slots may hold None or Random, the allowed number of aircraft and valid target indexes. Each copy keeps its own constants and messages with hard-coded numbers such as "1 to 12", so the copies can drift apart. Reading and writing should judge a record by the same rules, stated once, and every message should quote the real limits. A change to a rule should then reach every reader and writer together.

Today the decoder carries its own copy of the mission rules in an anonymous namespace: `FixedBytes`, `AirStart` of 128, `MinAircraftCount` and `MaxAircraftCount`, and an `aircraftType` helper. That helper turns a 32-bit code into a list position: -2 is None, -1 is Random, 0 up to just below `NoneAircraft` is itself, and anything else becomes -1. The encoder has its own `FixedBytes`, `AirStart` and `GroundStart`, plus the reverse mapping inside `setAircraftCode`. The `make` command spells out "1 to 12" twice. Nothing forces these copies to agree, and the decoder's messages print 128, 0 and "1 to 12" as literals.

I want one rules unit that both directions include. It needs `aircraftPosition` and `aircraftCode` as the two halves of the code mapping, `slotTakes` for what each slot accepts, `startPositionByte`, `isValidAircraftCount` and `namesTarget`. The decoder then keeps only the reading logic and the wording of its messages. I could instead have the encoder's constants exported and have the decoder reuse them. That would still leave the slot rule split, though. "My aircraft is never None or Random" lives in the choice board's `assignAircraft` and again in the decoder's branches. Putting the rules in a neutral unit lets the command line, the encoder and the decoder share them without depending on the board.

In `readAircraft`, each 32-bit field goes through `aircraftPosition(...).value_or(-1)` and is then checked with `slotTakes` for its slot, rather than only testing `type < 0`. For the support and enemy slots that should flag the same codes as before, since the position ranges line up. The one-byte my-aircraft field changes shape. A position the slot accepts returns early. None or Random still gets the `MyAircraft` problem. Everything else, which today is only `mine >= AircraftListSize`, becomes a plain `else` that raises the `Aircraft` problem. The slot is named through `MyAircraftSlot` instead of the bare 0.

`readIndexes` switches to `namesTarget`. That also rejects negative indexes, which probably cannot arise from 16-bit fields, but it keeps the rule the same as the encoder's. The early return for an unknown target count stays in place.

The messages now take their numbers from the shared values: start position via `startPositionByte(false)` for air and `startPositionByte(true)` for ground, and the aircraft count via the min and max constants. One trap is that the shared fixed bytes and start bytes are probably `std::uint8_t`. Passed straight to `QString::arg`, a byte could pick the character overload and print a glyph instead of a number. So I wrap them as `int{...}`. Besides the encoder, the `make` command takes its count range from the shared constants and probably gets `assignAircraft` from the rules unit instead of the board. `missionFieldProblem` gains a target count, and every caller of it still needs a look.

Tests should pin the boundaries through decoding:
- 32-bit codes -3, -2, -1, 0, the last game aircraft and the one after it.
- A my-aircraft byte of None, Random, a valid position and one past the list, each mapped to the right problem kind.
- A start byte that is neither 0 nor 128, with the message quoting both values as digits.
- Aircraft counts just below and just above the allowed range.
- A target index equal to the target count.

A round trip of encoding and then decoding a valid set of choices should report no problems. That shows both directions now read the same rules.